When Inkrun starts, it asks any copy already running to close by looking for a top-level window with the main window's title. Any window with that exact title is closed, even if it belongs to another program. An Explorer window opened on the install folder carries the same title, so starting Inkrun can close the user's Explorer window. A second copy should close only a window that really belongs to Inkrun, on both the Win32 and Qt builds.

Right now the Win32 main window registers and creates itself under a file-local class name, kWindowClass, which is L"InkrunMainWindow". The startup code calls closeWindowByTitle with kMainWindowTitle. The title alone cannot tell our window apart from Explorer's, because a folder window shows the folder's name as its title. The window class is the natural second key. On Win32, FindWindowExA already takes a class, so the search can be narrowed there. On X11, the class half of WM_CLASS plays the same role. I'll add closeWindowByTitleAndClass next to closeWindowByTitle. closeWindowByTitle stays as it is, because the help window (the browser's) still has to be found by its title alone. Both entry points can share one internal routine that takes an optional class. The exact-title check after FindWindowExA still matters, since FindWindow ignores case.

The class name must be identical where the window is made and where it is looked for. So it belongs in one shared identity header, as kMainWindowClass, and this file should widen that constant rather than keep its own literal. On Qt, the application name has to become that same constant so X11 reports it in WM_CLASS. Tests should pin several cases. A window whose title matches but whose class differs must stay open. On X11, our class appearing as the instance half must not count as a match. A prefix of the class, or a shorter title, must not match either.